The rule for what counts as one character (a byte of 0x80 or above plus the byte after it, CR LF, or any other single byte) is copied by hand across the text code and the split engine. The copies can drift apart, for example on a lone lead byte at the end of a text. There should be one definition, and it must be fast enough for the split engine to walk whole files with it.

In this file the splitter keeps its own `charLength` in the anonymous namespace, separate from `charLengthAt`. Probably that is because the shared function is out of line and the character modes call it for every character. `forEachSeparatorPart` steps with a raw `>= 0x80 ? 2 : 1`, which never treats a lone lead byte at the end as one byte. It also ignores CR LF. That part is correct here, because a separator such as a bare LF has to be found even right after a CR. Once the shared header offers an inline `charLength` and an inline `byteUnitLength` (the rule without CR LF), I drop the local copy so the splitter's existing `charLength` calls resolve to the header's version. The separator walk uses `byteUnitLength`, not `charLength`, so that it can still stop between a CR and its LF.

The `walk != hit` check still skips a match that starts on a trail byte. Because `walk < hit`, a lead byte always has its trail within the text, so results here should not change. Tests should pin down a few cases. A "\n" separator must still split text that uses CR LF. A separator match that begins on the second byte of a double-byte character must be skipped. The character modes must give the same splits as before, including for a lone lead byte at the end of a file.